The test fixtures define their setup slots in two places: the slot is declared inside the class, and its body sits further down the file as an out-of-class definition. Here that applies to `initTestCase` and `init` in the download manager test, and to `init` in the browser view model test. `cleanup` is already written inline, so the style is mixed inside a single class. A reader has to jump around the file to see what each test starts from. The setup should be defined where it is declared, matching the neighbouring slots, with no change in behaviour.

Right now `TestDownloadManager` declares `initTestCase()` and `init()` in its `private Q_SLOTS` section, but `cleanup()` sits right beside them with its body inline. The bodies of the first two live after the class. `initTestCase` installs the proxy as the engine proxy and creates a `QWebEngineProfile`. It then registers the attachments for the shop and scam hosts, the `/moved` redirect, the `setup.exe` attachment and the 64 KiB held `catalog.pdf`. `init` builds fresh rules, a page, the reserved-path set and a manager for every test. It also points the download folder at `downloads` under the rules directory and watches the page. Setup and teardown therefore sit in different places, and the fixture has to be read in two parts.

I want these bodies moved verbatim into the class so setup and teardown read together. I could instead move `cleanup` out of the class to match the others, but the inline form is the one already used for that slot. Inlining also leaves only the test functions as out-of-class definitions. The browser view model test has the same split: its `init` builds a `Fixture` and caches pointers to its store and view model. I'm inlining that one at the same time for consistency across the test files.

The main risk is ordering. Inline member bodies can use members declared later in the class, so references to `m_proxy`, `m_profile`, `m_rules`, `m_manager` and the rest stay valid. The namespace-level names they use, such as `shopHost`, `scamHost`, `pdf`, `address` and the `_s` literal, must already be declared above the class. They probably are, because the old out-of-class definitions came after the class, but I still need to check where they sit in the file before moving the bodies. Because the moved statements stay in the same order, the proxy rules are still set up after the profile exists. `watchPage` is still called last in `init`.

Nothing outside the two test files should need to change. The test function names stay the same, so QtTest's slot discovery behaves as before. No new test is needed. The check is that both suites still build and that every existing case passes unchanged. That shows the per-test and per-suite setup run exactly as they did.